The scan tests are more awkward to read and maintain than they need to be. Every caller that wants the prefilter off, or a small read buffer, has to build and fill an options struct first. The GBK test for heading bytes split across two characters reaches past the scan into the prefilter class directly, so it is tied to an internal piece. The refusal test checks "nothing changed" with a long list of separate assertions. I want these tests shorter and clearer. They should exercise behaviour only through the scan pass and still pin down exactly the same outcomes.

Right now the fixture's `run` helper takes a `ScanOptions` with a default. Each test that needs something other than the defaults declares a struct and sets a field: `plain.prefilter = false`, or `filtered.readCapacity = 4093`. Then it passes the struct in. Only two knobs are ever turned, prefilter on or off and the read capacity. So I'd rather `run` take those two directly: a `bool prefilter = true` and a `std::size_t capacity = LineReader::kDefaultCapacity`. It builds the `ScanOptions` inside. These defaults probably match what a default-built `ScanOptions` already holds, so callers that pass nothing should behave as before. That is worth a quick look at the struct. The equivalence test then reads as `run(path, pattern, false)` against `run(path, pattern, true, 4093)`. The note about many blocks and lines cut by refills moves into a comment above the second call.

The GBK test builds lines whose bytes hold 第 and the bytes of 章 without the character 章. It already runs the scan with the prefilter both on and off and expects the heading table `{1, 3}`. On top of that it constructs a `Prefilter` from GB18030-encoded needles and asserts that it accepts such a line. That assertion is the only reason the file includes `scan/prefilter.h`. It couples a scan-level test to the prefilter's constructor and `accepts` method. What matters to users is that the scan reports no heading there, whichever path it takes. So I drop the direct prefilter check and the include. A comment on the loop keeps the point: with the prefilter on, these lines are candidates that the pattern then rejects. I also drop the separate `lngMatchCount == 0` check and let the table comparison carry the result. I want to confirm the table alone shows that nothing matched, so the count check adds nothing.

In the refusal test, a lambda named `unchanged` runs six separate expectations against a copied `WorkingState` and the recorder's start count. I'd replace it with a lambda that returns a `std::tuple` of the same six values: match count, match lines, file size, analyzed file, the analyzed flag, and `rec.starts`. I capture it once as `before`, and each refusal then checks `results() == before`. That way the snapshot and the check are built from one list, and a field cannot be added to one and forgotten in the other. Copying the whole `WorkingState` is no longer needed. The cost is a coarser failure message, since gtest prints both tuples rather than naming the field. That is acceptable here, because every element is printable and the difference is easy to spot. The file may need `<tuple>` included directly if it currently gets it only by accident. That still needs a look.

One subtle point: the old lambda asserted `blnAnalyzed` was true, while the tuple compares it with its earlier value. Just before, the test already expects `st.blnAnalyzed` to be true after the good run, so the two are the same check.

Nothing here changes production behaviour. The tests should still pin down the same facts. The prefilter finds exactly what decoding every line finds, across the corpus and with a capacity small enough to cut lines across refills. A heading split across two GBK characters is not a heading, with or without the prefilter. And a missing file, a folder, a wildcard, a bad pattern and a UTF-16 file each leave the earlier results and the start count untouched.

The sibling tests are being tightened in the same spirit: line reader, intake and encoding. So this file should end up with the same flavour, fewer helpers and more direct comparisons.